When one message box replaces another, a key the user is still holding from the first box can answer the new one. Once the guard period ends, the key's auto-repeat events reach the new box or its focused button and trigger it. The replacing box should answer only to a key pressed afresh after it appears, never to repeats of a key held from before.

Today ReplacingBoxGuard installs itself as an event filter on the QMessageBox only. It disables the buttons, starts a timer on the first Show, and lifts the block after rt::ReplacingBoxGuard elapses. That covers the guard window, but a held key keeps generating auto-repeat KeyPress and KeyRelease events. After release(), those repeats land on the box and, more to the point, on the focused button, which handles Space and Enter itself. The box's filter never sees events sent directly to a button, so the buttons need the filter as well.

I plan to install the guard on every button in box.buttons() and, at the top of eventFilter, swallow any KeyPress or KeyRelease whose isAutoRepeat() is set, whichever object it targets. This ignores repeats for the box's whole life rather than only during the guard, which matches the new wording of the comment. Rejecting by the auto-repeat flag is simpler than tracking which keys were down when the box appeared. A real new press has no repeat flag, so it still works. The button loop probably needs to run after AddButtons has populated the box, and that is worth checking at the call sites. A test should send an auto-repeat Return or Space to the default button after the guard has expired and assert the box stays open, then send a non-repeat press and assert that it answers.